At the moment the font file layer keeps head, hhea, maxp, loca, glyf and hmtx as raw, opaque bytes. As a result, glyph outlines can't be inspected or edited, and a save only copies these tables back unchanged. Loading should read each glyph's outline and metrics into an editable form, and saving should rebuild the glyph tables from it. Bad input should be refused clearly: an unusable loca format, a TrueType font with no outlines, or an attempt to save a font with no glyphs. A mismatch between the glyph counts of loca and maxp should produce a warning. PostScript-outline fonts should still load and save as they do today.

ReadTableEntry only builds real classes for cmap, gasp, kern, name, post, OS/2, PCLT and the hinting tables. Everything else falls through to TTableUnknown, and only if KeepUnknownTables is set. That includes the six glyph tables. FinishLoad, CheckSave, PrepareSave and FinishSave are empty. Two places work around the missing classes. MaxpGlyphCount serialises whatever holds maxp into a memory stream and reads numGlyphs at offset 4 so cmap can get its GlyphLimit. StoreCheckSumAdjustment pokes the value into the raw head bytes at offset 8. With no outline model, nothing can edit a glyph, and nothing can recompute loca offsets, indexToLocFormat or numberOfHMetrics.

I'll give the font typed accessors (Head, Hhea, Maxp, Loca, Glyf, Hmtx) that dynamic_cast the registry entry. Each table that depends on another then reads the field it needs directly. cmap takes maxp->numGlyphs. hmtx takes numberOfHMetrics from hhea and numGlyphs from maxp. loca takes indexToLocFormat from head. The stream round trip and the raw head patch both go away, and the checksum goes into head->checkSumAdjustment. The AddAndRead template with its callback isn't worth keeping for this many dependent cases. I'll replace it with a small local lambda that adds the table to the registry first and returns the raw pointer. That way a table that throws while reading is still owned and freed by the registry. If the file lists tables so that a dependency isn't read yet, the dependent table just keeps its defaults. I still need to check how the reader orders entries.

loca needs care. An indexToLocFormat other than 0 or 1 would leave every glyph empty, and the next save would erase the outlines. So I throw a FontException naming the value. The glyph count comes from the table length, divided by 2 or 4, minus one. I clamp it to the range 0 to 0xFFFF: a short table holds no glyphs, and anything beyond 65536 entries is padding. If maxp disagrees with that count, I add a warning through the warning collector but don't refuse the font.

FinishLoad moves the glyphs into an Outlines member, forwarding progress while it does. It then clears loca's offsets and glyf's data, so the outlines are the only copy between load and save. A font missing loca or glyf is refused unless its version is OTTO, and the message gives the version number. CFF outlines stay in their own table for now. CheckSave refuses a save with no glyphs. The exception is a font that has a "CFF " table and no glyf, because such a font has no glyph list yet and must be written back as read.

PrepareSave writes the outlines back into loca and glyf, and drops tables that are now empty. It copies loca's format into head, compacts hmtx, and stores the resulting numberOfHMetrics in hhea. FinishSave clears the rebuilt buffers again. Outside this file, the font class needs the accessors, the Outlines member, GlyphCount, and switches for hmtx compression and 4-byte glyph alignment. Clear has to empty Outlines too. A tool command that prints one glyph's points and metrics will make results easy to inspect.

Since glyf, loca and hmtx are rebuilt, the save round-trip test can no longer compare them byte for byte. It should compare what they mean: each glyph's FreeType outline and advance, its instruction bytes, and its advance width and side bearing. head and hhea should still match exactly, except for the recomputed fields. The tests also need to cover a loca with a bad format, a maxp count that disagrees, a TrueType font without outlines, and a CFF font saving unchanged.